The physics debug drawing depends directly on the GPU device and renderer. Each entity checks a global Device and issues raw render states. I want physics objects to draw their debug pictures without pulling in platform graphics code. That way the physics layer can build and run headless, and any renderer can consume the output.

Today pPoint::Draw, pAxis::Draw, pStrape::Draw and pBody::Draw/DrawDetail return early when the global Device is null. Otherwise they call SetWorldTransform with slot 8, DrawLine, DrawColouredTriangle and DrawBoxEdges, and pBody also sets D3D render states itself for shadow blending and the box-edge overlay. That ties the physics sources to the device and draw headers and to the app frame timer. I'd rather pass a drawing sink into the pEntity virtuals than hide a global behind a new interface. An explicit parameter makes the dependency visible and lets a test hand in a recorder. The slot order of Draw and DrawDetail stays the same, only their signatures change. pEntity can forward-declare the sink type, so the header keeps its light includes.

Every override has to move together: this header's pPoint and pAxis, plus pStrape and pBody. The Device null checks go away because the caller now owns that decision. The null-body checks stay. pBody's render-state toggles become mode switches: shadow, overlay, back to solid. Nested calls must thread the sink through, such as pAxis drawing its point and pBody calling DrawDetail. Whatever calls Draw in the world loop probably also needs updating, and I still have to find it. A test should record the calls and check that a pAxis missing a body emits nothing. It should also check that pBody::Draw returns to solid mode when it finishes.